Today the host program can only start, either windowed or headless, so a bad configuration only shows up when a real run fails. Users want a way to check the configuration from the command line and get an exit status and messages, without starting a run.

Right now `main` parses the command line and handles the early-return cases. It then builds the `host::Cipher` from the supplied key or `kDefaultKey`, and computes `window` from `use_window(line.display)` before building the `Run`. After that it always goes into `run_with_window` or `run_headless`. There is no path that only checks what `bootstrap_options(run)` would produce. I'm adding a command-line option, probably a new field on the parsed line that the command-line parser has to set and document in the help text. When it is set, `main` returns the result of a separate check routine in its own header. That routine takes the same bootstrap options and cipher a real run would use, and writes to `std::cout` and `std::cerr`.

Reusing `bootstrap_options(run)` keeps the check faithful to what a real start would see, so I won't re-derive settings in a second place. I also drop the early `window` variable and call `use_window` only when a real run happens, so check mode never looks at display settings. The check result gets a `static_cast<int>`, so it is probably an enum whose values have to be valid exit codes. Tests should show three things: a valid config gives a zero status with output on stdout, a broken one gives a nonzero status with the reason on stderr, and neither case opens a window or starts headless work. A `UsageError` from option parsing should still produce the existing "Use --help" message.